The test for an unwritable event log relies on /dev/full, which only exists on some systems (Linux, for instance). Elsewhere the full-disk case cannot run the same way. The test should still check that a failed write is warned about once on standard error and is not fatal, and it should do so portably on POSIX systems.

Right now the test opens "/dev/full" with OpenEventLog, logs "first" and "second", and expects a single Portuguese warning that ends in "No space left on device". That depends on a Linux-specific device. To get the same kind of write failure portably, I can make a real file in the test directory, fill it to 1 << 16 bytes, and lower RLIMIT_FSIZE to exactly that size. Any append to the file then fails with EFBIG, which reports as "File too large". By default, going over the limit raises SIGXFSZ and kills the process, so I ignore that signal while the limit is in place. Afterwards I restore both the saved limit and the old handler.

Ordering matters. I start capturing stderr before lowering the limit, and the captured output must stay under 1 << 16 bytes, or capturing it would fail too. I apply the limit after OpenEventLog succeeds and restore it before CloseEventLog, so that any flush during close runs without the limit and nothing after the test is affected. I assert that setrlimit succeeds, so the test does not silently test nothing. The test should pin down that exactly one warning appears, that it names the full path and ends in "File too large", and that both writes return normally.